In this form, the name of the helper that makes a panel's caption label, panelCaption, is also used for a parameter of rowRoom and for a field of the TimeRow struct. Inside those scopes the local name hides the function, and reading rows[i].panelCaption right beside a call to panelCaption is confusing. Each of these names should say what it holds and leave the function's name to the function. Behaviour must not change.

rowRoom takes a const QLabel* named panelCaption and passes it to textPlace. Inside rowRoom that parameter shadows the free function panelCaption. The TimeRow struct in buildInputs has a QString member also named panelCaption, and the loop calls panelCaption(Frame1, QString(rows[i].panelCaption)...). The member does not technically clash there, but the line reads as if the function were being used as a value. The problem is only the name. I'll rename the rowRoom parameter and the struct field to caption, which fits both: one is a caption label, the other is caption text. I don't want to rename the function instead, because its callers probably reach beyond these few lines and renaming it would touch more code.

The other file has the same pattern. There, panelFrame's string parameter is named panelCaption and is used as the QGroupBox title, so it gets renamed to title. What I still need to check is that no other code refers to TimeRow::panelCaption by name, for example designated initialisers or any other field access. Nothing needs a new test. A successful build, with shadowing warnings gone, and the captions looking the same as before show the rename is done.